The form check reports controls too small for what they show, but nothing mends them: the designer has to work out a size and resize by hand. A "fix" edit is wanted that grows the named control to the size its findings ask for, as one undoable step. It should refuse, with a clear reason, when the control already fits or when growing would overlap a sibling or reach past its container.

The editor header declares edits like Paste and Batch, each running through Edit so the form is written and read back as one history state. The check already produces findings about a control's size, so sizing should come from the check and not from the caller. I'm declaring Fit(control, options), taking TWlCheckOptions so the check sees the same settings, such as the image folder, that Findings uses. That means including the check header. The body goes through Edit with the bounds-only check. It refuses the form itself. It computes the fitting size round after round via WlFittingSize. It refuses when that size equals the current bounds, and refuses with WlGrowthObstacle's message when growth collides. Otherwise it sets width and height and leaves Left and Top alone.

The design API needs a "fix" op that passes CheckOptions(). It also belongs among the absolute ops and in the unknown-edit message. Findings can carry a ready fix, or the obstacle when growth is blocked. A test should confirm that fixing clears the control's findings, that a second fix is refused, that a blocked grow names the sibling it would overlap, and that one undo restores the text.